The writer benchmark times WriteWave the way it used to be called: each write builds its own progress dialog. The playback is about to keep one progress dialog from tone to tone, so the benchmark no longer measures what GO actually does. Time the writer as the playback calls it, with one dialog reused across the warm-up run and every timed run, so the numbers reflect real use. The output file must still come out byte-identical.

Today the benchmark's timeWriteWave calls Module1::WriteWave with only a duration, a frequency and a path. WriteWave then builds a frmProgress of its own inside the call, and every timed run pays for making that dialog's window. The playback is changing so that TonePlayback holds one dialog, made at the first write and passed in through WriteContext. WriteWave restarts it and hides it afterwards. After that change the benchmark would charge each run for a cost the program pays only once, so the writer-to-plain comparison would look worse than real use.

I want the benchmark to build one frmProgress in benchWriter and pass it to timeWriteWave. There a WriteContext points its progress at the dialog, mirroring writeTone. I leave mainWindow and abandoned unset, since the benchmark has no window and nothing asks to abandon. The untimed first run still comes first, and it now also covers making the dialog's window, so the timed runs see a warmed dialog. I need to include WaveWriter.h for WriteContext and frmProgress.h. The byte check against the first run's output and the later check with readFile still apply and catch any change in what gets written. The behaviour of reuse, meaning a cancel not carrying over, a single dialog and the dialog hidden afterwards, belongs in the writer tests rather than here.